The command-line tool can't produce distance-field fonts. Its --aa option accepts only smooth, cleartype and none. The generator now supports a signed-distance-field antialiasing mode with an adjustable spread, so a project saved with that mode can't be reproduced or tweaked from a script. The spread can't be set from the command line either. Users who batch-build atlases for shader-based text rendering need to be able to choose the distance-field mode as "sdf" and set its spread in pixels, with the same range checking and error messages as the other numeric options.

Today the parser maps antialiasing names through the kAntialiasNames table. It has three entries: smooth, cleartype and none. ParseAntialias presumably looks the text up there and reports an error for anything else. The GUI's antialiasing list and the FreeType render policy now have a fourth mode, index 3, which renders with FT_RENDER_MODE_SDF. That mode is kAntialiasDistanceField, so the CLI only needs a name for it. I'll add "sdf" to the same table instead of special-casing it in ParseAntialias. That keeps one lookup path, and any listing of valid names that reads the table probably picks up the new entry without further work.

The spread is a separate value. The GUI keeps it in the settings extras (state_.extras.sdfSpread), not in the classic settings record, and CliOptions gains an optional<uint16_t> sdfSpread. I'll add a --sdf-spread option parsed with ParseBoundedNumber against kMinSdfSpread and kMaxSdfSpread, labelled "distance-field spread". Those constants come from settings/generation_extras.h, so that header has to be included. I'll build the help text from the constants with std::to_string rather than hard-coding numbers, so it can't drift from the real limits, and it will also show kDefaultSdfSpread. The check sits directly after the --aa handling, matching the documented override order: antialiasing, then distance-field spread, then texture size. The cast to uint16_t is fine because the value is bounded.

I won't make --sdf-spread conditional on --aa sdf, because the project file may already select the distance-field mode. A spread given with another mode is simply stored. The header comment says it is used by --aa sdf, and probably the mode check happens wherever the extras are read. The code that applies CliOptions to the settings still needs a look, to make sure it copies sdfSpread into the extras and that a saved project keeps the value. The fuzz target that shares these parsers may want the new name as well.

Tests should check the following:
- "sdf" parses to kAntialiasDistanceField, and the existing names still map as before.
- An unknown name still fails.
- --sdf-spread accepts exactly kMinSdfSpread and kMaxSdfSpread, rejects one below and one above with the bounded-number error, and rejects non-numeric text.
- Leaving out --sdf-spread leaves the optional empty.